The shared helper layer of the velm code mixes languages: the wave-playing routine and its locals use French names (jouer_wave, chemin, sortie, tampon, boucle, etat), as do the colour and font helpers. The rest of the helper API around Qt is meant to read in English, so these names are inconsistent and harder for non-French-speaking maintainers to follow. Rename the wave-playing entry point and its internals to English, along with the companion colour and font helpers. Nothing visible may change: the same playback, timeout, beep on a bad file, and silence when there is no device.

Right now jouer_wave reads the file with readWholeFile and parses it with readWave. If either step fails, it calls QApplication::beep. It returns early when the default output device is null or does not support the format it builds, with Int16 samples unless bitsPerSample is 8. Otherwise it plays the samples through a QAudioSink fed from a QBuffer. A local QEventLoop quits when the sink goes Idle or Stopped, or when a single-shot timer fires after durationMs() plus 3000 ms. The loop runs with ExcludeUserInputEvents only if the sink is active after start, and the sink is stopped at the end.

I only rename things here. The function becomes playWave(path), and the locals become content, device, samples, buffer, loop and state. I keep the behaviour exactly as it is, including the timeout, the format checks and the event-loop flags, so anyone relying on the synchronous-looking playback sees no change. I could also tidy the logic while I'm in the function, but mixing a refactor with a rename makes review harder, so I leave the body's structure alone.

Other places have to change too. The header declaration needs the new name, and callers such as jouer_son need updating; the caller's own French parameter names can stay for now. The same pass renames the colour and font helpers: couleur_qb becomes qbColor, couleur_bgr becomes bgrColor, police becomes windowsFont, wingdings becomes wingdingsGlyph, couleur_fond becomes setBackgroundColor and couleur_texte becomes setTextColor. Their call sites in the form code need updating as well, and I probably also need to check helpers like screenArea and readNumber. A build with no leftover references to the old names is the main check. Any existing test of the beep path or of returning early without a device should pass unchanged.